The Wine registry code keeps its own private UTF-8/UTF-16 conversion routines, while the registry editor file handling converts text separately. Every layer should share one conversion with the same rules, so that the two paths cannot drift apart.

Today WineRegistry::setValue turns the UTF-8 data of text types into UTF-16 bytes with winereg::utf8ToRawUtf16. That function lives in WineRegFile alongside its reverse and the unit-level variants, and it carries its own UTF-8 decoder, encoder and hexDigit helper. The registry editor file code probably does the same conversion somewhere under platform, so the project has two copies of subtle rules. Those rules map unpaired surrogates U+DC80..U+DCFF to raw bytes, turn invalid bytes into U+DC00 plus the byte, and keep an odd trailing byte. Rather than have the editor code reach into winereg, I move the conversion to platform/TextCodec.h. Then I switch setValue to platform::utf8ToUtf16Le. The resolver, the hive name matching, the name folding and the import script switch to the matching calls, and the old winereg declarations go.

I still need to confirm that the shared codec keeps exactly the old behaviour. That covers lone surrogates written as three-byte sequences, the startsSequence rule for DC80..DCFF units followed by continuation-like bytes, and odd trailing bytes. Round-trip tests should pin this down. Any UTF-8, invalid bytes and lone surrogates set through setValue must come back byte for byte through apiData.